Whether lodema-batch shows its progress line is decided by a tiny public helper in the progress-line module and has its own unit test. That is a lot of surface for a two-condition check, and it splits the rule away from the one place that applies it. The rule should sit where the line is built, with no change in behaviour.

Today ProgressLineFor asks ShouldShowProgress(options.quiet, isatty(fileno(errors)) == 1), and that helper only returns !quiet && errorsAreTerminal. The helper is declared in the progress-line header beside ProgressText, with the "only helps a person watching a terminal" comment, and it has a test with four cases. As far as I can tell its only caller is ProgressLineFor. I want to fold the condition into ProgressLineFor as options.quiet || isatty(fileno(errors)) != 1, which returns nullopt. By De Morgan that is exactly the negation of the old check, so a terminal without --quiet still gets a line, and --quiet, a pipe or a file still get none. The comment moves onto ProgressLineFor.

I also need to remove the declaration, the definition and the ShowsOnlyOnATerminalWithoutQuiet test, and adjust the test file's header comment. I should grep for any other callers first. The remaining tests still cover the text and the redraw and wipe behaviour. The on/off rule is now covered only by running the tool, because it depends on isatty, which the removed test avoided.